Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and defines ZELK_ADDRESS_SANITIZER. That macro exists because tests that cap the address space must skip under AddressSanitizer, so it belongs with the header that explains memory capping, not copied into every test. Separately, the read-trap tests repeat the same steps to point the trap at one file: stat it, record its device and inode, reset the call count, install the read behaviour. That setup should be written once, so new trap tests stay short and correct.

Today three test files each define ZELK_ADDRESS_SANITIZER themselves. Each copy checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). The copies are identical, and nothing near them explains why the macro exists. The real reason sits with the header about running out of memory for real, which caps a process's address space just above what it uses. AddressSanitizer maps terabytes of shadow memory, so no such cap can make a single allocation fail. That header is where the detection and its explanation belong. I'll move the block to the top of that header, right after #pragma once and before the includes, and extend its comment to say that AddressSanitizer builds define the macro and that address-space-capping tests skip there. Then I'll delete the three local copies. Each of those files probably already includes the header, or needs to, for the capping helpers. I still need to check that each one does, so the macro stays visible wherever it is tested. If a file uses the macro without including the header, its tests would quietly stop skipping under ASan. That failure would be silent, not a compile error.

In the read-trap test file, ChangingFile.GivesOneConsistentStateOrAClearError and HostileFile.FileThatGrowsWhileReadNeedsNoSecondCopy both repeat the same setup. They stat the path through QFile::encodeName, copy st_dev and st_ino into Trap, reset Trap.Calls to 0, and assign Trap.Read. I'll pull this into one helper in the anonymous namespace, TrapReadsOf(Path, Read). It returns false when stat fails, so callers write ASSERT_TRUE around it. The helper itself can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and returning bool keeps the failure reported at the test. The read callable's type is declared as decltype(TReadTrap::Read), so the helper follows the member's signature and doesn't restate it. It takes that parameter by value and moves it into the trap.

Arming is left out on purpose. ChangingFile sets Trap.Armed = true right after the setup. The growing-file test arms inside its Load lambda, after building the fixed shares. If the helper armed the trap, the second test would start trapping reads earlier than it does now. So the helper only aims the trap and resets its counter, and each test keeps deciding when to arm.

The lambdas still capture by reference: Path, Case and Append's arguments. They are only called while the test body is alive, just as before.

No new test is needed. The existing trap tests should behave exactly as they did, including the growth on call 0 and the per-case read behaviour. The memory tests should still skip under AddressSanitizer and still run without it, which is worth checking with one sanitized and one plain build.